Tests and callers reach straight into the Zorvek driver's link state: they clear its passed-over list, poke the busy counter with a magic value, and assign the logger directly. That state should belong to the driver, with callers using a small public surface, so the internals can change without breaking them.

Today this fixture's setup resets the driver by writing into its fields. It clears zorvekDrv.passedOver, sets zorvekDrv.busy to 0, and AttachLogger assigns zorvekDrv.logger. The other test files and the main window do the same sort of thing with connected, usbRxTimer, busyMarker, outputReport and prompt. All of these are public members of ZorvekDRV. Every such caller ties itself to how the link is stored. For busy, callers also have to know the sentinel value 111.

I am moving the link members out of the public class and giving callers methods instead: SetLogger and SetPrompt, SetBusy taking a bool, and IsConnected, IsReceiving and IsBusy. I am not keeping a clear method for the passed-over list. Shutdown will now forget the modules passed over and free the link, so callers no longer clear it by hand. In this setup, the clear of passedOver goes away, and I still need to check that Shutdown runs before it, probably in the cleanup step. The busy reset becomes SetBusy(false), and AttachLogger calls SetLogger. The tests should pin down two things. A write is refused while IsBusy is true. After Shutdown, a module that was passed over is logged afresh.